The reading export functions take the birth details, the zone row and the computed reading as three separate arguments. These are the PDF writer, the chart SVG writer and the print preview. Every caller has to carry that triple around and keep it consistent. The benchmarks even define their own little struct just to hold it. Mixing a reading from one person with another's birth details is easy and nothing catches it. I want these exports, and the document and chart builders beneath them, to accept one calculated reading value instead. Their output and error behaviour should stay exactly as they are.

Today WriteReadingPdf, WriteChartSvg and MakePrintPreview each take a BirthDetails, an int zoneRow and a Reading, then pass all three straight on. MakeReadingDocument and SouthIndianChart receive the same triple, and WriteChartSvg also reads birth.Name for the SVG title. None of these functions ever uses the three pieces separately in a way that would justify separate parameters. They always belong to one person's calculation. The benchmark file shows the cost: it declares a private AnnReading struct with exactly those three fields so it can hand them around.

A CalculatedReading type with birth, zoneRow and reading members is the natural bundle. I make the exporters take a const reference to it. It is a one-to-one regrouping, so behaviour stays the same. The MayReplace check, the CouldNotWrite messages, the save-file commit and cancel handling, the page-size default and the default side of 600 all remain. The title now reads calculated.birth.Name. MakeReadingDocument takes the bundle and pulls out locals named birth, zoneRow and reading at the top. That keeps the rest of its body untouched and makes the change easy to review. SouthIndianChart is switched to take the bundle as well, so the document builder and the SVG writer both pass it along unchanged.

I considered keeping the old three-argument overloads alongside the new ones for a gentler migration. But that keeps the mismatch possible, and the callers are few: the header, the benchmarks, the reading-files tests, and probably the main window's export and print handlers. That last one still needs a look, along with any other users of SouthIndianChart or MakeReadingDocument. The print preview lambda captures the finished ReadingDocument by value, not the bundle, so there are no lifetime concerns with the reference parameter.

The header declarations change to match, with the defaults for paper and side staying where they were. In the benchmarks, Ann() returns a CalculatedReading directly and the AnnReading struct goes away. The test fixture swaps its three members for a single value from an AnnCalculated helper, which has to exist in the shared test support. That helper probably builds on the existing AnnBirth, AnnZoneRow and AnnReading.

The tests should pin down that nothing observable moved. The PDF still holds Ann's placements and three tables, Letter versus A4 is still honoured, and the SVG still contains the chart. The exact "could not be written" messages still come out for a missing folder, and replace-whole and read-only cases still leave the folder as before. Those existing tests already cover this once they are rewritten to pass the bundle.